The command-line tool can only solve or check a model written in its own text format. Users who have models in MPS (fixed, free or gzipped) or CPLEX LP form have no way to bring them in. They also cannot hand a TAVO model to other solvers. Wanted are `tavo import FILE -o MODEL` and `tavo export MODEL -o FILE`. Export should carry the goal levels across as prioritised objectives, or give a single goal level with the earlier goals held at given values.

Today ParseOptions handles --help and --version early. It then accepts only "solve" and "check" as commands, and each of those takes a MODEL argument plus solver options such as --set. Import and export take different arguments: -o FILE, --from lp|mps for import, and --level K and --hold v1,... for export. Pushing these through the solve/check option loop would mix unrelated flags. So, like version, I branch early on "import" or "export". I set Command::kImport or kExport and hand the whole of argv to a separate ParseExchangeOptions from the import/export module, which fills the new Options fields (outputFile, sourceFormat, level, holds). Main also needs to dispatch to RunImportExport before settings are loaded.

UsageText needs lines describing both commands, kept aligned with the existing ones. Tests should pin down several things. Each command word should select the right Command. A missing -o should surface the parser's error string. --from should be kept as given. --level 0 should mean every goal level. --hold values should parse in order. solve and check parsing should be unchanged.